The log's trail has no record of a job file being opened or closed for a run. It does not say who signed the file, whether its image was swapped on purpose, or how the run ended. Auditors need these acts recorded, both from the station and from the command-line run, with passed and failed counts at the close and the reason when a run was stopped.

Today the saved-job header declares only checking, loading refusal and saving. Nothing builds the trail entries for a job's opening or closing, so the station and the command-line run would each have to compose them. I want one place that turns a Job into its trail acts. The opening gives a list, because an image override adds its own act next to the job_opened act and needs the job's image and the image used. The closing gives a single act carrying passed, failed and the stop reason, which is "" when the run was not stopped. The person is a parameter because the station knows its operator and the command line passes "".

The callers then change. The station records the close before it retires the run, when a job is reopened, and in its destructor. The record-act path in its log calls has to write even while the station is stopping. The board records the opening once on its first open when Trail_Job is set. The run command records the close only when every board got ready. Tests should pin the override act appearing only when Image_Override is set, "not signed" text when there is no signer, the counts in the closing act, and that no close is recorded for a job that failed to load.